The excerpt scan over Shift_JIS text runs slower than it should. Most 64-byte blocks contain nothing to list, yet every block goes through the general, length-aware classification and the per-block bookkeeping. The common case of full blocks with nothing wanted should be scanned faster, with exactly the same kana and zenkaku output as today.

Right now `ExcerptScan::Advance` handles every block the same way. It calls `ClassifyBlock(s, len)`, which loops over 16-byte chunks up to `len`. It advances `trails_`, checks the kana and zenkaku masks, and bumps `scanned_`. For a full 64-byte block the length check and the loop are wasted. I want a fixed-size entry point, `ClassifyBlock64`, that does four `Classify16` calls straight through, is forced inline, and packs the four 16-bit pieces into the two 64-bit masks. The portable build needs the same name, so there it just forwards to `ClassifyBlockPortable` with `kBlockBytes`.

In `Advance` I add a tight inner loop. It runs only while more than `kBlockBytes` remain, so the byte after each block exists, as a trailing lead byte may need it. It keeps running while the masks, restricted to kinds not yet done and with trail bytes excluded, show nothing to list. When a block does show something, I restore the trail state saved before it, so the general path classifies that block again from the same state. Tests should cover matches landing in the first block after a run of quiet blocks. They should also cover a lead byte at a block boundary, the final partial block, and output that matches the old path.